The GUI tests each run the program's events in their own way. This file calls ProgramInProcess::RunEventsUntil. Other test files keep private pumping loops with their own timeouts, sleeps and rules on whether idle handlers run. Because of that, tests that wait for a picture to be drawn or written, or for the program to end, can act differently from one file to the next. It is also hard to tell from a test whether idle processing happens while it waits. The tests should share one way to wait on a condition within a bound, and each wait should say openly whether idle handlers run.

In this file the close tests wait in three places. TakePicture waits for the capture window to have a current image, within 30s. CloseAnywhere waits for the picture's file to be on disk before opening Create AVI. It then waits for CMainFrame::Get() to become null. Each of the last two is bounded by kCloseLimit. All three go through qm::test::ProgramInProcess::RunEventsUntil, which ties a general event-pumping helper to the in-process program class. Other test files grew their own copies. One is a PumpUntil with wxYield, ProcessIdle and a 20 ms sleep. Another is a Pump/PumpUntil pair with ProcessPendingEvents and a 5 ms sleep. A third is a WaitFor built on ModuleWindow::RunFor. They differ in timeouts and in whether idle runs, and that is the real problem.

I am moving the pumping into a shared support/gui_events.h helper. It offers RunEventsUntil and, in other tests, RunEventsFor and RunEventRounds, and it takes an IdleHandlers argument so each caller states the idle policy. Here I include the header and bring in RunEventsUntil and IdleHandlers with using-declarations. Each call keeps its condition and its bound, and I pass IdleHandlers::Run. These waits depend on idle work: frames arrive, the worker writes files, and the frame is torn down. So running idle handlers matches what the tests need. I keep the 30s and kCloseLimit bounds as they are, since the bound only stops a hanging test.

Other callers need the same treatment. The startup and storage-fault tests, the module-window tests and the tab tests each need the header, the using-declarations and chrono_literals where they use 10s or 60s. Their private helpers have to go. Whether ProgramInProcess::RunEventsUntil still has other users still needs a look. The tests themselves pin the behaviour: these waits must still succeed within the same bounds, and the close assertions (askedInside, the camera and its pictures kept) must still hold.